A progress file with an overlong line is read wrongly: the reader takes the cut-off start of that line as if it were the whole record, so a damaged line can pass for a level's best result. Such lines should be skipped and reported, never half-read.

Today `Progress::load` calls `board::readLine` with a 4096 limit. An overlong line is read to its end but handed back cut to limit + 1 characters. `load` never looks at the length, so the start of a damaged line can still split into cycles, lost and a level name and be stored as a best. The number readers guard against this with a length check. I could copy that check into `load`, but it depends on every caller remembering to do it. So `readLine` is changing to report Whole, TooLong or End, and give nothing of a too-long line. Every reader then has to decide what to do with one, including the level and counter readers and the seed record.

Loading progress must stay error-free, so a too-long line is passed over and a message naming it is kept for later. The message is "FILE: line N is longer than M characters", built with `lineTooLong`. To support that, the header gains a problems list and the vector include. Line numbers now start at 1, and skipped lines still count toward the 100000-line cap. Whoever shows load results probably needs to print these messages, and that still needs a look. A test should load a file with an overlong line between two good lines. It should check that both good levels load, that nothing comes from the long line, and that exactly one message names the right path and line number.